The name dialogs in the stock window library reached through the binding (select, copy, rename, design or delete a subprogram, and new project) do not yet ask the user anything useful. Callers expect a name or path back, plus 1 for OK and 2 for Cancel. These dialogs should ask through the platform's UI prompt, keep within the caller's buffers, and be covered by a test alongside the existing binding tests.

The file dialogs already work by putting a question through plat::ui::prompt and copying the answer into the caller's buffer. The name dialogs probably don't yet. I want them to follow the same route rather than open a native window, because then a ScriptedSink can answer or cancel them in tests. A shared helper asks the question, treats a null buffer or a cancelled prompt as 2, and otherwise copies the answer in. Names are limited to 16 characters so they fit the 17-byte buffers, and a longer answer is cut rather than refused. Copy and rename log the source name and prompt for the target, starting from whatever the target buffer already holds. Design or delete picks its question from mode. New project is different: it has a caller-given size, and an answer with text.size() at or above size returns 2, because a cut-off path would be wrong.

The test loads ObelTool and StockWin and installs a ScriptedSink. It checks that an over-long answer to SW07 comes back as the first 16 characters, and that SW10 with no answer queued returns 2. That relies on the sink cancelling when nothing is queued, which still needs a look. It also checks that SW05 returns the scripted path. It then loads the target library and pins the current behaviour there: TA01_LoginByServer gives 0 and the compile progress dialog gives 2.